The sync journal store keeps refusing writes after one fails. If its file could not be written when the connection opened (a full disk, say), or the file was replaced underneath it, every later journal write fails until the app restarts. Edits stop being journalled for upload. Once the file can be written again, the next change should journal normally, recreating a missing file from the template.

Today connect() creates the file from the template when it is missing, opens it once, and that connection is kept. A failed BEGIN, write or COMMIT is logged and returned, and the rollback runs, but nothing records the failure. A connection opened on an unwritable or since-replaced file probably stays broken for its whole life, so the journal stays dead. I want the store to remember that a write failed and, in the turn of the next transaction, open the connection again. I'll record the failure in runTransactionStatement and in rollbackTransaction. Before the begin statement runs in both begin paths, after the integrity check, a reopen happens if something failed. This needs the missing-file creation split out of connect() so both can share it. The reopen must be opt-in, set before sharing, because not every store wants its connection swapped under it. The cloud store opts in.

If the reopen fails, the store is left closed: that transaction fails and the flag is set again, so the next one retries. The flag is atomic and taken with an exchange. Tests should pin these down: a write that fails, then succeeds once the file is writable; a deleted file that is recreated; and stores that did not opt in, which never reopen.